Every wiring test that opens a window through the main window's menu repeats the same four steps: look up the menu item, assert it exists, assert it is enabled, trigger it. This boilerplate clutters the tests. When a lookup fails, the failure message only says a pointer was null, not which menu item under which menu is missing or why. Choosing a menu item should be a single assertion, and its failure should name the item and what went wrong.

Right now each test calls menuepunkt on the main window, then does ASSERT_NE against nullptr, ASSERT_TRUE on isEnabled, and trigger. That covers the Fahrten test here and the Speicherkarte, Fahrzeuge and Fahrer tests elsewhere. The cause is simply that no helper acts the way the user does. A void helper that asserts internally would stop only itself on failure, because ASSERT returns from the helper and not from the test. So I'd rather return a ::testing::AssertionResult and let each test wrap it in ASSERT_TRUE.

The helper distinguishes the two failure cases. If the item is missing, the message names the item and its menu. If the item is disabled, the message says it is locked ("gesperrt"). Only when both checks pass does it trigger and succeed. The helper header then needs gtest/gtest.h. menuepunkt stays as it is for tests that want the QAction itself. After each call, the tests keep checking the opened window's visibility and title, and those checks show that the trigger still happens.